Editing a data file's header parameters currently loads the whole file as one string per line, samples included, and keeps all of it until the edit ends. For large sample sections this wastes memory. Only the header should be held as lines, while saving still writes the samples back unchanged.

Right now editParameters reads the file into a local buffer, runs platform::splitLines over all of it, and keeps every line in editor.lines until returnToIdle. rewrittenDataFile then rebuilds the output from that vector, CR LF after each line. The header is at most datafile::kHeaderLineCount lines, so nearly all of that per-line storage belongs to samples nobody edits. I'll keep the raw bytes in EditorState. I'll take only header lines with platform::takeLine and record the offset where the samples start. rewrittenDataFile gets a defaulted std::string_view rest parameter, so the existing callers and tests keep working. I'd rather do that than add a second function.

The rest has to come out just as splitLines would have produced it. It is split line by line, and each line is written with a CR LF ending. So bare LF, existing CR LF and a last line with no newline all end up CR LF, and bytes like 0xB0 stay untouched. Capacity gets about half again the rest's size, which leaves room for added CRs. returnToIdle must free the bytes too. A test should pin down mixed endings, an empty line, a missing final newline and a high byte in the rest.